Column deletes, inserts and moves on the grid's cell store currently shift every row's cells, which is slow on large grids. The store should stop renumbering cells in every row for each column operation. Clearing text over a range in the text-format adapter must still empty exactly the right cells after columns have been deleted, opened or moved.

Today ClearTexts walks each row the store holds and, for every display column in the range, maps it to a real column. It stops once the real column reaches Row->Count() and reads Row->Find(RealCol) directly. That relies on a row's cells lying at their column's own index. The store is moving to a column map (TColumnSlots), where a column's cell sits at a slot that can differ from its index until rows are settled. So indexing the row by real column could pick the wrong cell. The row's count also no longer bounds which columns exist.

I'll go through the store instead. Store.FindCell(*Row, RealCol) maps the column to its slot and returns nullptr where the row doesn't reach it. The break bound becomes Store.ColExtent(), the store-wide high-water mark. A column inside the extent may have no cell in a short row, so I need the null check there. The sort adapter and GetRowLevel get the same treatment. A test should clear a range after column deletes and moves and check that only the intended cells are emptied.